When the operator presses the count key on the sample test screen, its questions can block the board's frames while they wait for an answer. These are the "sample already exists" question, the pre-diluted mode question and the "no sample number left" warning. They open as modal boxes inside the key's handling, so the board's bytes go unread while the box stands. The questions should come up after the press is handled, the same way board fault boxes do. A press while one is open should be refused and explained, and the answer should start the count the press would have started.

Today OnKeyPress calls ChooseSampleNumber with a callback that opens Box(ExistingSampleQuestion(n), MB_YESNOCANCEL) synchronously, once for each existing sample it meets. The pre-diluted question and the no-number warning also go through Box inside the key frame. The frame that carries the key is still being handled while the operator reads, so the board's incoming bytes stall. The screen already has faultBoxes_, which posts fault boxes outside the board's frames and refuses presses while one is pending. That is the right home for these questions too.

I restructure the sample-number choice so it no longer takes an answering callback. ChooseSampleNumber returns a choice with `asking` set when it needs an answer. AnswerSampleNumber then folds one answer in and continues. The screen side gets TakeSampleNumber, which either posts the question through a new AskAtKey and returns Ignore, returns Ignore when there is no count, or goes on to the pre-diluted question and the count. A question may lead to another question, so TakeSampleNumber re-enters itself from the answer. HasResultToday keeps the database predicate in one place. BeginCount holds the screen preparation, so it can run both at the press and after an answer. In AskAtKey the decision taken after an answer starts through cycle_.StartKeyed. If that start is refused, the operator is told NotReady rather than left with a silent no-op. No deadline is armed while the box waits.

The refusal comment in OnKeyPress and the faultBoxes_ comment need widening to cover the key's questions. The sample-number test should drive the loop one answer at a time. It should check that `start` stays false while a question is pending, and that the number of questions asked and the final counter match the previous expectations.